Several C++ source and test files have lines that run past the project's line-length limit, or are wrapped and aligned in ways the project's formatter would not produce. Over-long test helpers and calls are hard to read in review and side-by-side diffs, and every later edit picks up unrelated whitespace churn. The wanted outcome is that these files match the configured formatting style, so a formatting check passes cleanly. No behaviour or test expectation should change.

In the model attribution test, the `commit` helper builds a `GitCommit` in one brace-initialised return statement that runs well past the column limit. The same is true of the two-commit vector in `OneRowPerDayAndModelWithEffortOfTheSum`. The call in `TagsSignaturesAndPlainCommits` is wrapped by hand, with continuation lines aligned under the opening brace, which is probably not what the formatter would emit. The other files have the same kind of drift: long `EXPECT_EQ` lines, hand-aligned lambdas passed to `collectHistory`, a return type squeezed onto one line with its qualified function name, and trailing comments with the wrong spacing.

I want the formatter's own output rather than my own hand-wrapping, so the next run of the tool leaves these files alone. That means accepting its choices even where they look slightly odd. It puts each `GitCommit` field on its own line because the braced list no longer fits. It breaks after `processCommitsForAttribution(` and packs the commits two per line. In some files it joins lines back together, for example the `std::ofstream` construction, because the limit now allows it.

This is whitespace only. The argument order, literal values, commit messages, dates and insertion and deletion counts must all stay exactly the same. I'll compare tokens before and after to confirm that. No new test is needed: the existing tests should build and pass unchanged, and a formatter check over the tree is the real guard. I should run that check over the whole tree, because there are probably other files with the same drift that need the same treatment.